The disk-storage collector and the docker-side disk usage check both need the host's filesystem usage percentage. Today they can only get it by pulling in the host snapshot collector's header. That couples unrelated collectors to the host collector. The figure should come from a shared core helper that any module can use.

Right now `filesystemUsagePercent` lives in the host collector next to the mount and interface collection. The disk storage breakdown and `hostDiskUsagePercent` include `collectors/host/host_snapshot.h` only to reach it. The function itself is plain: it calls `statfs` and works out used space as total blocks minus `f_bavail`, times block size, over the total. That means root-reserved blocks count as used. It returns 0 when the total is zero and fails with "statfs <path>: <errno text>" when `statfs` fails. None of this is collector-specific, so it belongs with the other filesystem helpers in `core/files`. I'm moving the body there unchanged and adding `<sys/statfs.h>`.

Callers outside the host collector switch to `core::filesystemUsagePercent` and include `core/files.h`. The host snapshot header keeps the name visible through a `using core::filesystemUsagePercent` declaration. That way any remaining host-side callers and tests still compile, which is simpler than renaming them all. A test should pin the zero-total result, the error text for a missing path, and that reserved blocks count as used.